The end-of-page handling (advancing the page counter, drawing header, footer and page number with automatic page breaks suspended, then firing the before-new-page event) is written out twice: once when a new page starts and once when the document finishes. The two copies can drift apart, so the last page could end up decorated differently from the others. Every page, the final one included, should close in exactly the same way.

Today NewPage increments page_counter_, and if output_ is set it saves auto_break_, turns it off, draws header_ and footer_ via draw_region, calls draw_page_number, then restores the flag. After that it runs before_new_page. Finish appears to do the same after calling Start when the file has not begun, and then calls file_.EndDocument. The two copies are the same logic maintained by hand. I'll move that sequence into one private member, end_page, declared in the class next to the other drawing helpers, and have NewPage and Finish call it. The alternative of having Finish call NewPage is wrong, because NewPage goes on to bump pages_started_ and recompute output_, which must not happen at the end of the document.

NewPage still captures y_ and font_ before the shared step, and Finish still starts the file first, so the ordering stays the same. A test should check that the last page gets the same header, footer and page number as a middle page, that page_counter_ rises by one in both paths, that the before_new_page handler fires on Finish too, and that auto_break_ is back to its earlier value afterwards.